Every control repeats its own overrides to pass the accent colour, greyed-out state and window scale on to its look-and-feels. These copies drift apart and are easy to get wrong. Controls should get colour, grey and scale updates from one shared path. Per-button radio colours must stay distinct and survive later updates.

Today RadioContainer, OnOffContainer and SliderContainer each override setMainColor, setIsGrey and setWindowScale. Each copy pushes the value into its look-and-feel by hand, and the colour and grey copies repaint. The copies already differ: SliderContainer's setIsGrey returns early when the state is unchanged. RadioContainer's setColors clears buttonLookAndFeels and rebuilds them on every call. I want each control to register its look-and-feel with UIContainer once, in the constructor, and then drop all three overrides from RadioContainer. The base then spreads colour, grey and scale to everything registered. A look-and-feel marked ColourRule::keepsOwn still gets grey and scale but keeps its own colour. The per-button radio colours need exactly that.

Because the base keeps hold of what is registered, setColors can no longer throw the per-button objects away. So it makes one per button the first time and keeps it. After that it only updates the colour, the box style, icon mode and text limit. Any button past the end of `colours` falls back to the shared buttonLookAndFeel, and the header comment should say so. A test should show that a registered follower takes the new colour while a keepsOwn one keeps its colour, that both get grey and scale, and that turning grey off clears it everywhere. I still need to check whether the base repaints after these updates, as the old colour and grey overrides did.